Clicking or dragging on the EQ graph near a two-cell band's curve can pick up its second cell when that cell sits below its first cell in the speaker's EQ list. A drag or a deletion then acts on only half of the pair. The band should always be found through its first cell, so every edit applies to both cells together.

Today findEqNearPoint picks the nearest cell by frequency and reports that cell's index and frequency. A two-cell band's second cell takes the first free cell, so it can land at a lower index than its first cell. In that case the hit lands on the second cell, and whatever the caller does next treats it as a standalone band. I want to redirect the hit after the nearest cell is chosen and before outX is set. If getFirstEqType of the cell's type is not negative, the cell is a second cell. I then call findFirstCell on the project mixer and, if it finds one, use that index. This keeps the distance logic as it is and changes only which cell is reported. The -1 convention for "no partner" matters here: 0 is a free cell's type, so a free cell is never mistaken for a second cell. I'm making that explicit in the header comment.

The test puts a second-type cell at index 0 and its first cell at index 2, both at 1000 Hz. It checks that findSecondCell(1, 2) is 0. It then samples the curve power at 1000 Hz with qly_freqplotspkeq and queries findEqNearPoint at x = 1.0. The expected result is 3, which I read as the first cell's index plus one, and outX should be 1.0.